The exactness guarantee for range tables rests on a rounding check: when the quick sum might round to a different float than the sum of powers, the result should come from the sum of powers. That fallback fires only a few times in a hundred million real readings, so nothing pins it down on purpose. A test is wanted that reliably drives a range into that case and shows the table result still equals the sum of powers, especially while the check itself is being tidied.

Today `RangeValueAsFloat` takes `EvaluateRange`'s value, rounds it, and accepts that float only if `value - dSumBound` and `value + dSumBound` both round to it; otherwise it returns `SumOfPowers`. I am simplifying this to compare only the two rounded ends. Round-to-nearest is monotone, so when both ends round to the same float, the value between them must round there too. The behaviour should not change. Still, the existing reference test only samples thermocouple readings where Horner and the power form disagree, and those catch the check only by luck. So I want a case built to hit it. A range whose coefficients are (x − 1)^5 expanded, which are −1, 5, −10, 10, −5 and 1, has large terms that nearly cancel near x ≈ 0.9. There the fast sum's error is big next to the tiny result, and at readings like 0.900009513 the library's own evaluation rounds to a neighbouring float.

The test builds a single-range `ThermoRangeTable` with the bound derived by `WithSumBounds`. This file needs the range-table header and `<array>`. For each reading it does two things. First, it asserts that `EvaluatePolynomial` really does round apart from `PowerForm`, so the test cannot quietly stop exercising the fallback if the evaluation order changes. Second, it expects `EvaluateRangeTableAsFloat` to equal the power form exactly. That also checks the computed sum bound is wide enough here: if it were too tight, the check would accept the wrong float.